Several files in this area, the intent log code among them, have drifted from the project's line-length limit. One-line functions, long argument lists and lambdas run well past the column limit, and some comments and test expressions are wrapped badly. The files should be reformatted to match the project's formatting rules so the formatter check passes cleanly. Behaviour should not change at all.

In this file, `intent_log_path`, `last_error_path` and `serialize_error_log` are single-line bodies that run past the column limit. The `replace_own_file` call inside `save_log`, with its `{.mode = 0644, .contexts = {}}` options, overflows as well. `serialize_log` already fits on one line and `load_log` already has a braced body, so they stay as they are. The fix is to apply the formatter's own output and not hand-wrap things in my own style. That means breaking the over-long one-liners into braced bodies and wrapping the `replace_own_file` arguments under the open paren. The returned paths, file names and mode stay exactly the same: `intent_log.json`, `last_error.json` and 0644.

The same pass reaches the sibling files. The manifest code has the same one-line path helpers and long context lambdas. The log-error command has a designated initializer for `ErrorLog` that needs rewrapping. There is a benchmark header comment, and there are the intent and cleanup tests, where the formatter splits single-line lambdas and joins lines that now fit. There are also two stray blank lines. Since nothing semantic changes, no new test is needed. The existing suite just has to keep passing unchanged, and running the formatter in check mode afterwards should report no differences. I will probably glance at the rest of the tree for other files that fail the same check.